The launcher-side code asks the database whether any league or any match exists by running its own raw queries on the LIGA and UTAKMICA tables. Other places query those tables too, each in its own way. These checks should share one place that reads the match and league tables. Also, after the reference browser closes, a safety copy is requested even when saving the edited data fails, so a bad state could be copied as if it were good.

Right now `LeagueAdvice` runs "select first 1 ID_LIGA from LIGA" itself, and `HasMatches` runs "select first 1 ID_UTAKMICA from UTAKMICA". The same schema knowledge is repeated in the match chooser and in the exporters. I am moving those reads into a shared match index module, which the chooser also uses for its listing. Here I switch the two probes to calls on it that take `module.db()`. I leave the surrounding try/catch on `fb::Error` as it is, because the new helpers probably still throw through the Firebird client. The behaviour should stay the same: a league or match counts as present when at least one row exists.

In `RunReferenceBrowser`, `SaveAllDataSets` and `RequestSafetyCopy` are currently called back to back. It makes more sense to request the copy only when the save reports success, and that relies on `SaveAllDataSets` returning a bool. I still need to check that it does, and that it returns false only on a real failure. Tests should cover three things: an empty LIGA or UTAKMICA table gives advice, or gives no matches; one row is enough to count as present; and a save that fails skips the safety copy.